Add to Symbol File from an overwrite row only takes the bits that changed since the marks were reset, and it refuses if none changed. Users want to choose the row's bits themselves on a grid of its bytes, with the changed bits marked as the overwrite list marks them.

Today AddChangedBitsToSymbolFile turns the row's changed bits into one BitRange and opens the dialog with it, or puts a reason in the status bar when nothing changed. The bit grid view in this header is only used by the signal editor. That dialog builds its own QScrollArea around the grid: no frame, no horizontal bar, and a minimum width of the grid plus a vertical scroll bar, because 64 data bytes are more rows than a screen holds. The Add to Symbol File dialog will need the same grid, so I am moving that wrapping into a method on the view, InScrollArea. Both dialogs then get the same layout without copying the setup.

The grid also has to show which bits changed. In paintEvent, each cell whose GridBit is marked as changed gets a small tick along its bottom edge, drawn in ChangedBitColour from the themes. That matches how the overwrite list lights up changed bits. The header comment should say the grid now serves overwrite rows as well and draws these ticks. MainWindow then passes the row's byte count, its changed bits, the initial range, and a callback for the observed values. The callback has to cope with the document being gone by the time it is called. A test should pin down that the ticks fall on exactly the changed bits, and that the dialog opens even when no bit changed.